The whole-road cargo turnaround test checks everything at once. It counts dock misses and docks, tracks the axis order of the unload and load moves, the load's final position, the pay, the cleared gate and a gate log line. The per-step test below it checks the same things again, one step at a time. So when the road breaks, the same detail fails in two places. The whole-road test should only confirm that the road is played through its states, with long enough stages, to the freighter's take-off. The detailed checks should stay with the steps' test.

The whole-road test only runs with VESTAMOR_WHOLE_ROAD=1. Right now it looks up gate 1 and plays the road with a callback that always returns false. It asserts a cargo plane and the sequence of states. It checks that the unloading, idle and loading stages outlast CARGO_UNLOADING_TIME, CARGO_IDLE_TIME and CARGO_LOADING_TIME. After that it checks a lot more: two misses and two docks, the 'x','z' unload axes and 'z','x' load axes, the load landing at CARGO_HOLD_X and CARGO_HOLD_Z, kCargoPay, ExpectGateCleared on the gate, and a "gate 1: gsLoading, aircraft '" line in the system log. The steps' test ThePlayerDocksTheLoaderForEachTransferAndTheFreighterIsP... covers these from saved states. It checks one miss and one dock per transfer and the 'x','z' unload axes. The load side and the pay probably come later in that test. So the long run pins the same facts twice, and it is the slower and less often run of the two.

I will cut the whole-road test back to its job: the road's states and the stage lengths. That also means dropping the gate lookup, which nothing else uses there. I will rename it so the name ends at the freighter taking off rather than being paid. In place of the removed checks I will leave a comment saying the docking, the load's moves, the take-off and its pay are covered by the steps' test. The other option was to keep both and share a helper, but that would still report one failure twice.

The comment explaining the axis order ("out of the hold across, then along; into it along, then across") moves onto the steps' unload-axis check. It says the load axes come further down. I still need to confirm that the steps' test really asserts the load axes, the final hold position, the pay, the cleared gate and the log line. If any of these are missing there, that coverage would be lost.